The parameter editor form (TfrmParEd) and the help view form (TfrmHelpView) each build an identical Copy / Select All right-click menu for their HTML viewer. Each constructor holds the same dozen or so lines creating the popup, its two items, their captions and names, and hooking it to the viewer. Any fix or tweak to this menu, such as a caption or a new item, has to be made twice and can drift between the forms. The menu construction should live in one place that both forms use. Each form should keep its own handlers and member pointers, and behaviour should stay exactly as it is.

Right now TfrmParEd's constructor creates PopupMenu1 owned by the form and names it "PopupMenu1". It adds cmdCopy ("&Copy") and cmdSelectAll ("&Select All") as TMenuItems, routes their OnClick to cmdCopyClick and cmdSelectAllClick, routes OnPopup to PopupMenu1Popup, and calls HTMLViewer1->SetPopupMenu. TfrmHelpView's constructor does the same thing line for line. The forms still need the members afterwards: PopupMenu1Popup reads the viewer's selection to enable cmdCopy, and the click handlers act on HTMLViewer1. So the shared code can't just make the menu and throw the pointers away.

I'll add a free function in namespace vx, declared in the ParEd header. The help view already sits near the tag help window, so including tagdefs/ParEd.h from the help view source is cheap. The function takes the owner, the viewer, reference-to-pointer out parameters for the menu and both items, and three TNotifyEvent callbacks. The forms fill in their own members and keep their own lambdas. I'm choosing this over a shared base form or a small popup component class. The two forms have no other common structure, so a base class would be heavier than the duplication it removes. A component class would also force changes to how PopupMenu1Popup reaches cmdCopy. Taking the events by value and moving them into OnClick and OnPopup avoids an extra copy of each std::function-like object.

Behaviour has to stay the same. Owner is still the form, so lifetime and destruction order don't change. Component names stay "PopupMenu1", "cmdCopy" and "cmdSelectAll". That matters if anything looks components up by name, and it also means two menus with the same owner would clash, as they could already. Items are added in the same order. The lambdas still capture `this` of the calling form. The function assigns the out pointers before wiring up OnPopup, so PopupMenu1Popup can dereference cmdCopy safely when it later fires. If there are other forms with the same block, they should probably switch to the helper too, but that needs a search through the project.

A test should build each form and check four things. The viewer's popup menu is the form's PopupMenu1. It has exactly two items with the expected captions and names. Clicking each item calls the form's handler. Firing OnPopup enables cmdCopy only when the viewer has a selection.